When the controller stops answering, the cable or USB adapter is pulled, or a request cannot be sent because the line has stalled, the program gives the user no clear message. The port is not released either. Each of these failures should be reported in plain words as an error and treated as the end of the connection.

Today statusText maps codes 0 through 24 (kLast) to dialog texts. None of those texts separates "no answer", "line lost" and "request did not leave the port". A pulled adapter currently means waiting for an explicit disconnect, which ends in kConnectionClosed. The front end also guesses at a connection's end by comparing the shown status line against particular texts. I am adding three codes for these faults, raising kLast to 27, and giving each a text beginning with "Error:". The static_assert keeps the table and kLast in step. Callers should not have to compare strings, so I am providing two checks. isErrorStatus keys off the "Error:" prefix, which keeps the rule in one place, and it covers codes above kLast because statusText returns nullptr for them.

endsConnection is an explicit switch. It cannot key off "Error:" because a normal close also ends a connection. It covers closed, port-not-opened, timeout, unknown or incompatible device, and the three new faults. I still need to check that each case there really leaves the port closed. Tests should pin down that a hang-up reports kConnectionLost with no disconnect call, that a stalled stop ends in kSendFailed and never kReady, and that every awaited reply gives up after 32 ticks.